Loudness integration in the plugin always restarts whenever the host transport stops, jumps back, or starts at the top. A mix played in several passes therefore cannot be measured as a whole. There should be a user preference, on by default, that decides whether transport events restart the measurement. The manual Reset should take effect promptly. Until the measurement has actually restarted, the meters should show "no reading" and not flash the old value or the -70 reset value. Tests in the processor pipeline suite should cover both behaviours.

Right now applyTransportResets calls realTimeAnalyser.requestReset() and levelMetrics.requestReset() on every stop and every jump back, and nothing lets that be turned off. resetLoudnessIntegrators also just calls requestReset(), so the real reset waits for the analysis worker's next pass. Until that pass, publishBlockResults hands the UI whatever sits in the snapshot. That is either the old reading or the reset values, which appear as -70, and a Reset button that makes the meter flash "-70.0" looks broken.

I'll add an atomic flag, resetOnTransport, on the processor. It defaults to true and the constructor seeds it from the preferences, so a processor created later starts with the user's choice. applyTransportResets reads it once, relaxed. On a stop or a start at the top it still resets the audio ring and samplesSinceTransportReset, but it asks for a loudness reset only when the flag is set. A jump back does nothing when the flag is off. A manual reset uses requestResetNow so the worker gets woken.

For the published readouts, I'd rather not invent a separate "invalid" flag that every UI consumer has to check. When the analysis frame counter is still zero or a reset is pending, I overwrite the levels with -120 and zero the range fields, then publish that. The UI already treats values at or below about -119.9 as empty, so this is the smallest contract change.

Tests in this file need a realistic feed. Processing blocks as fast as possible would outrun the worker, so I'll write a helper, playPaced, that runs at eight times real time. It sleeps until each block is due, and it can drive a FakePlayHead forward from a start position. At the end it waits for the worker's last pass and processes one more silent block so the result gets published.

The first test resets while playing. It plays 20 s at -30 LUFS and checks that integrated loudness is close to -30 and that the programme true peak is above -40. After calling resetLoudnessIntegrators it processes one short block and expects momentary, integrated and programme true peak all at or below -119.9. Then it plays 20 s at -20. Integrated should land near -20 and not -22.6, and the programme peak should rise by about 10 dB from the quiet peak, which proves the old maximum was cleared.

The second test loops over both settings of the flag. It plays 10 s at -30 starting at transport position 10, stops at 20 for a few blocks, then plays 10 s at -20 from position 10 again. With the flag on, integrated should be about -20. With it off, the two parts should gate together to about -22.6. The tolerance is 0.15 to allow for gating edges. The play head is detached afterwards so the processor's reference does not outlive it.